Tables are read today by memory-mapping the whole .DB file, and every pass along the block chain has to remember to hand pages back, or resident memory grows with the size of the table. The table, blob and index files should instead be read through a bounded amount of memory, with no release bookkeeping in the passes. The key pass should also stay fast: each block read once, and only the key fields compared, with the same records found as before. Large tables should search and read through without memory climbing.

Today the search code relies on ByteView being backed by a mapping, where `at(offset)` returns a pointer into the whole file. Because of that, both `bisectChainOrder` and `keyPass` drag a `ReleaseBehind` helper along the chain walk. It gathers runs of blocks that follow each other in the file and calls `release` on them once a run breaks or reaches `releaseRun`. `keyPass` calls `compareRecord` for each record, which calls `compareToKey` on a pointer with no length attached. ByteView is moving to reading the file through windows, and `at` now takes the number of bytes the caller needs. With that, `release` goes away and `ReleaseBehind` has nothing left to call. I drop it and its constant, and `compareRecord` passes `m_header.recordSize` so exactly one record's bytes are fetched.

For `keyPass` I don't want one `at` call per record: every call may touch the window machinery. A block's records sit together, so I fetch `block.count * recordSize` bytes from the first record's offset in one call and step through that buffer. This only works if a block never straddles two windows. The table constructor now aligns ByteView's windows to the header size and block size, and I rely on that. The index reads and `recordAt` also pass explicit lengths now. `recordAt` promises that only the last two records asked for stay valid together, so callers that kept raw record pointers need a look.

Inside the loop I also replace `compareToKey` with a `KeyMatcher`, built once per pass. It precomputes, for each key column, the field offset, a byte length and the key bytes. For Alpha fields the length stops just past the key's first NUL, so trailing bytes after the terminator are ignored. An equality test is all `keyPass` needs, and it avoids the per-field ordering logic. This is probably equivalent to `compareToKey(...) == 0` for the stored encodings, but that is the assumption to check. I keep `compareToKey` for the bisection and the ordering checks, since those need ordering and not just equality.

Edge cases: a block with a count of zero asks `at` for zero bytes, and that must not fail or read past the block. Found offsets still have to be file offsets (`first + i * size`), not buffer positions. `m_firstOnly` still returns on the first hit. Tests should check that `keyPass` returns the same offsets as the old per-record comparison on keyed tables. They should cover Alpha keys shorter than the field, with junk after the NUL in the record. They should also cover multi-column key prefixes and empty blocks in the chain. A table larger than one window should read through with correct results.